Converting a bitmap to JPEG today means reading the whole picture into memory first and only then compressing it. A plain 24-bit BMP whose rows need no fill bytes is simply rows of bytes in a file, so holding the entire picture just to hand it to the encoder wastes memory, which matters for large photographs or when many files are processed. We want to write a JPEG straight from such a bitmap, a band of rows at a time. The output must be byte-identical to today's, and a file that shrinks mid-read must leave no output behind.

ReadPlainBmpInto currently reads the header with pread and validates it through ReadLayout. It accepts only 3-byte pixels, a rowSize equal to width * 3, and a file large enough for pixelOffset plus pixelDataSize. It then reads every row into a full Picture with preadv in chunks of IOV_MAX, flipping the order unless the file is top-down. The JPEG writer only accepts a whole Picture, so a temp bitmap's rows always take a complete in-memory copy before compression starts.

I will pull the open-and-validate step and the ranged row reading out into a small BmpRows class. It holds the fd, the dimensions, topDown and pixelOffset. Read(first, count, band) computes where the band starts in the file. For a bottom-up file that is height - first - count. It fills the band in reverse order unless the file is top-down, still in chunks of IOV_MAX. ReadPlainBmpInto then becomes one Open plus one full Read, so it keeps a single copy of the validation checks. A short read sets a sticky failed_ flag. That lets the new WriteJpeg overload, which the encoder drives band by band, report the failure and probably discard its temporary output so no partial JPEG appears. The temp-bitmap service needs the file size to call Open, so OpenTemp now stores st_size and exposes Rows(). SystemServices also gets a matching WriteJpeg overload that reuses jpegBuffer_.

The tests should show that the JPEG from rows is byte-identical to the JPEG from the picture in both row orders. The heights to cover are around the 16-row band edges: 1, 16, 17 and 43, plus a 640x480 image. Open must refuse rows with fill bytes, 32-bit bitmaps, PNG files, and a size one byte short. A file truncated after Open must make the write fail, set failed(), and leave no out.jpg behind.